The simulator's description types for HID collections and reports use the word "spec": the struct for a collection, the one for a report, the factory's parameter and the accessor on a collection. Device nodes use the same naming, and so does the scenario builder. The word suggests a requirement or a standard, when these types only describe what the simulated device looks like: its ids, usages, strings and report lengths. It also muddles talk about the real HID specification. We want these types, their members and the code that reads them named as layouts throughout, with no change in behaviour.

Today the HID shim in this file gets its picture of a device from `collection->spec()`. It reads that as a `sim::HidCollectionSpec` whose report lists hold `sim::HidReportSpec` entries. `parse` fills `HIDP_CAPS` from the usage, usage page and the input, output and feature lengths. It then walks the three report lists, making one button capability or one value capability per report, and finishes with the link collection node. `copy_string` picks the product string or the serial number. `HidD_GetAttributes` copies the vendor id, product id and version number. Every one of those reads goes through a local named `spec`.

The need is naming only. Elsewhere the struct is being renamed to `HidCollectionLayout` and the report struct to `HidReportLayout`. The collection's member and accessor become `m_layout` and `layout()`, `DevNodeSpec` becomes `DevNodeLayout`, and the scenario helper becomes `scenario_collection_layout`. Once the header carries the new names, this file stops compiling unless it follows. So I update the `caps_of` template signature, the `lists` array type in `parse`, and the accessor calls. I also rename the locals from `spec` to `layout`, so that a reader doesn't meet a variable called spec holding a layout.

The project doesn't seem to need an alias that keeps the old names alive, since the builders and the core appear to be switching at the same time. An alias would leave two words for one thing, which is the confusion the rename is meant to remove. I'll grep the rest of the project for `Spec` and `spec()` to catch any caller these files miss. Test fixtures that call `HidCollectionSpec::simple` are the likeliest place for one.

There is one shadowing question. In `parse` the local `layout` sits beside `caps`, `data` and `dataIndex`, and nothing else in that function is called layout. In `copy_string` and `HidD_GetAttributes` the names likewise don't collide. The `caps_of` parameter was `spec` and becomes `layout`. That is unambiguous because the second parameter is `report`. The field names (`usagePage`, `usage`, `productString`, `serialNumber`, `vendorId`, `productId`, `versionNumber`, and the three report vectors) stay exactly as they are, so the logic is untouched. That covers the data index counting, `count = r.length - 1`, the button range, `LogicalMax = 255` and the `ERROR_GEN_FAILURE` path for a missing string.

Nothing should change at run time. The existing tests for preparsed data, attributes and strings should pass unchanged once they use the new type names. What they should keep pinning down is this. `HidP_GetCaps` reports the usage page, usage and the longest input, output and feature lengths. Data indices run on across input, output and feature capabilities. `HidD_GetAttributes` returns the configured vendor, product and version. Asking for an absent serial number fails with `ERROR_GEN_FAILURE`.

Besides this file, the rename touches the header declaring the structs, the collection implementation including `simple` and `create_hid_collection`, the device-node code and the scenario builder. Comments or docs that say "spec" for these descriptions also need a look, so the vocabulary ends up consistent.